When a save writes a changed block, it first looks for a free record after the block's present record and only then searches the whole file. This leaves earlier free space unused and spreads data out. Saves should take the first free record large enough anywhere in the file. The header comment describing the save must match.

The header comment says the first choice of new space is the first free record large enough after the block's present record. Only failing that does the save take the first large enough record anywhere, and failing both it appends at the end of the file. That preference probably exists so that new copies land after old ones and the save can skip the second sync. The cost is that free records ahead of a block's old copy get passed over while later ones are consumed. I am dropping the preference in favour of plain first-fit over the whole file, keeping the split of the remainder into its own free record when it can hold a header, and the end of the file as the fallback.

The crash reasoning still holds. A new copy may now lie before its old one more often, which is exactly the case the comment already covers with the second sync before the save returns. So only the allocation sentence changes, and I re-wrap the paragraph. The allocator code itself needs the matching change. A test should check that a block whose only sufficient free record lies before it reuses that record. It should also check that a save cut short afterwards leaves the block readable.